The fuzz target for component streaming only checks that whatever it reads can be written out again. It never checks that the written stream reads back to the same thing. The test component's defined "Data" property is also read-only: its writer does nothing. Any binary data read in is therefore dropped on write, and round-trip loss goes unnoticed. The fuzzer should catch streams that do not survive a full read, write and read cycle.

Right now TTarget::DefinedProperties gives "Data" a reader that fills Data from ReadBinary and a writer that is an empty lambda. The fuzz body reads a component from the input, writes it with WriteComponent, and stops there. So a stream carrying binary data writes out without it, and nothing complains. To compare a round trip, the writer first has to emit Data through WriteBinary using the bytes' data() and size(). I also give the property a third callback, a predicate that returns whether Data is non-empty. This probably keeps an empty Data from being written as a zero-length binary blob, so a fresh component's output doesn't change.

For the check, I don't compare the written bytes against the fuzz input, because the input can be encoded in ways the writer legitimately normalizes. I read the first output into a fresh TTarget, write that again, and require the two writer outputs to match. On a mismatch I print a message to stderr and abort, so the fuzzer records it as a crash instead of an expected read error. It is worth confirming that the second read cannot throw on a well-formed first write. If it can, that failure is also a real bug.